The menu bar and the drop-down menu box each pick the colour for an item in the same way: normal, highlighted, disabled, or highlighted and disabled. If the palette entries or the rules change, both places must be edited in step. That logic should live in one shared place, so the two menu kinds cannot drift apart.

At present TMenuBar::Draw and TMenuBox::Draw each fetch four colours up front with GetColor(0x0301), 0x0604, 0x0202 and 0x0505. Each then chooses among them with the same nested ternary on whether the item is Current and whether it is Disabled. The box also takes its frame attribute from the normal colour. Both classes derive from TMenuView, which already owns Current, so I'll put a single member there that takes a TMenuItem and returns its colour pair. I won't use a free helper or a shared table. The member can read Current and GetColor directly, so neither Draw has to pass state in.

In the bar, only normal is still needed locally, for the background fill. In the box, only the frame byte is needed, and it can be computed straight from GetColor(0x0301). Line items never reach the colour call, so they are unaffected. One small difference: the colours are now looked up per item rather than once per draw. The output should be identical.

A test should draw a bar and a box that have a selected item, a disabled item and a selected disabled item. It should check that each item's attribute is unchanged from before.